The toy StyleTTS2 test bundles let several hand-over mistakes between pipeline stages go unnoticed. The text encoder never looks at "input_lengths". BERT's attention mask only scales the ids, so a padding row with id zero looks the same whether it is masked or not. The decoder cannot tell if en and asr took the same one-frame shift. A chain that passes a wrong length, a wrong attention mask or mismatched alignments can still produce the expected samples. Each of these mistakes should move the output off its expected values, so the chain tests catch them.

Right now `writeTextEncoder` builds "t_en" from the token ids, the channel offsets and `text_mask` times 1000. That checks the text mask, but the "input_lengths" input never feeds any op, so any value passes. In `writeBert`, both "bert_dur" and "d_en" come from `masked`, which is tokens times the attention mask. A padding token is probably id zero, so masking it gives zero either way, and a mask of all ones over padding goes unseen. In `writeDecoderPre`, the value is tokens/64 plus f0 minus n plus ref[0], and nothing ties `n_pred` to `asr`. The header comment promises that a wrong hand-over moves the samples. Those three gaps make that promise partly untrue.

For the text encoder I want a term that is zero only when the length is right. I take the token count from the data, not from a constant. I multiply `ids` by zero, add one, and sum over the token axis, which gives the flexible length as a tensor. I reshape the cast "input_lengths" to {1,1,1}, subtract the count, and add the gap to the mask row before the ×1000 scaling. This way a wrong length and a wrong mask are caught by the same mechanism and at the same scale. A length off by one shifts every value by 1000, which is plenty.

For BERT, the padding and its mask both have to show in what the sampler sums. So "bert_dur" becomes (id + offset − 1)·mask + 1. Rows where the mask is 1 hold id + 0, 0.25, 0.5, and rows where it is 0 hold ones. A padding row left unmasked then holds 0, 0.25, 0.5 (sum 0.75) instead of cb ones. A real row wrongly masked loses its id. I keep "d_en" on `masked` ids, only renamed through `maskedRow`, so its contract is unchanged. I need a second cast of tokens, "ids_again", because `ids` is already taken as an op name inside `masked`'s cast.

`samplerStyle` has to mirror this. It now treats `ids.size()` as n real tokens out of t rows. The embedding sum becomes cb·Σid + 0.75·n + cb·(t − n). When n equals t, this reduces to the old formula, so unpadded cases keep their expected values. I should check that callers pass only the real ids and that t is the padded length. Otherwise the expectation is silently wrong.

For the decoder, `n_pred` carries the id of en's frame and `asr2` carries asr's own. Adding n_pred − asr2 to the prosody term is zero exactly when both took the same one-frame shift. This relies on N now being the plain doubled value rather than halved. The prosody writer in the other bundle file changes in step, so I probably need to confirm that the toy StyleTTS2 prosody stage produces N on the same scale as asr2. If it doesn't, this gap will be nonzero even on the correct path. The header comment also needs to name the three new checks.

The tests should pin down the following. A correct chain still produces id(f)/64 + ref[0] + 2·s[0]. A chain with a wrong "input_lengths" fails. One with an all-ones attention mask over padding fails, as does one whose en and asr alignments differ by a frame. Padded BERT input should be covered explicitly so the t − n term is exercised, along with the unpadded case where n equals t.